If a component is freed while a form text is still being read, the reader keeps pointers to it anywhere. A property setter can free a sibling, and a collection can be read twice so that its items get replaced. Pending reference fix-ups and the final Loaded calls then reach freed objects. The reader should drop anything that belongs to a freed object and call Loaded only on components that survive. It should still load an inherited object that is named twice only once.

Today TTextReader pushes each component it reads onto FLoaded. It records fix-ups in FFixups. After ResolveFixups it moves FLoaded into a local vector and calls Loaded on every entry. Nothing tells the reader when one of those components is destroyed. A setter such as a container rebuilding its parts can free a component that is already listed. The fix-up for its Buddy reference and its Loaded call then touch freed memory. Collection items replaced by a second read of the same property have the same problem. The reader has no way to learn this, so it needs a watcher. I'll make a private TComponent that registers itself with FreeNotification on every component read. On opRemove it clears that component's FLoaded slot and erases its fix-ups. Because FreeNotification sets csFreeNotification, I'll record whether each component already had that flag and restore it when I unwatch. Unwatch runs from the destructor and on the error path, so the class gains a destructor and becomes non-copyable. Loaded can itself free components, so I'll walk FLoaded by index and skip null entries. An inherited object that is already csLoading must not be listed twice.

The new fields Items in the fix-up record and FItemChain are meant for tracking collection items, while Component and FCurrentComponent tie each fix-up to the component whose properties are being read. The full handling of items still needs a look in ReadProperty and ApplyProperty.

A test should read a form where B's Drop setter frees A while A's Buddy fix-up is pending, and where P's Evaluations is read twice. Only the surviving components should be logged as Loaded, P's one remaining item should point at P, and B should not keep csFreeNotification. A second test should read an inherited object twice and check it is loaded once.